The qvtool "prices" verb holds all the setup for a verb that takes FOLDER EPIC. It checks the argument count, loads the folder's Quorva.dat, finds the share's stream by EPIC, and reports each failure with its exit code. More verbs that inspect a single share are coming, and each would have to copy this block. The wanted outcome is one shared piece of setup that the FOLDER EPIC verbs use. Its messages and exit codes should stay as they are now.

Right now RunPrices does everything itself. A wrong argument count prints "usage: qvtool prices FOLDER EPIC" and returns 2. A database that won't load prints "cannot open …/data/Quorva.dat" and returns 1. An unknown EPIC frees the database and returns 1. The EPIC search is FindByEpic, which sits in that file's anonymous namespace. For each record it checks every sub-record's company data field 128 (a length-prefixed string) and then falls back to the record's own EPIC. Nothing outside that file can reach it.

I'll move FindByEpic into the shared verb helpers and declare it in Verbs.h, so it becomes a public helper. Next to it I'll add a loader that follows the ReadFileArgument convention. It takes the usage text, sets exitCode on failure and returns an optional, which here holds a RecordCursor. I could have had the loader return an int and hand the cursor back through an out-parameter, but matching the existing helper keeps the calling code uniform. Verbs.h will need core/RecordAccess.h for RecordCursor and <string_view>. The .cpp will need Database.h, PriceSubRecords.h and Paths.h.

On a failed lookup the loader frees the database itself. On success the database stays loaded and the verb frees it, and the header comment has to say so. RunPrices then shrinks to a call, an early return, and reading the cursor. Tests should check three things for prices: the argument-count failure still gives exit 2 with the same usage line, a missing database or EPIC still gives exit 1, and a field-128 EPIC wins over the record EPIC.